On long texts, trying the regex at each candidate position in `Regex::for_each_at` stalls. The candidates are scattered across the text, so each attempt reads code points that have already fallen out of the cache. Matching over large inputs should run faster, with no change to which matches are found or to their order.

Right now `for_each_at` goes through the candidates in order. It skips any candidate below `resume`, stops once a candidate passes `subject.size()`, and calls `try_at` for the rest. In a long subject the candidate positions are far apart. The first code points `try_at` reads are then a cache miss almost every time, and that latency is probably what dominates. The other scans over scattered positions (phone windows, text marks, the context enhancer) have the same pattern and get the same fix. So I use the shared `prefetch_around` helper, with a fixed lookahead of 8 and the `PREFETCH_MIN_CODE_POINTS` threshold, to stay consistent with them.

I turn the range-for into an indexed loop so I can hint `candidates[i + 8]` while trying candidate `i`. Some points to handle:
- The prefetch goes before the `resume` and bounds checks. Skipped or out-of-range candidates may still be hinted, and that costs nothing because the helper takes the subject size and presumably clamps.
- Short subjects skip the prefetch entirely, so small inputs pay no extra cost.
- The index check guards the tail of the list.

Tests should confirm that matches are identical below and above the threshold, including candidates past the end of the subject and overlapping candidates skipped by `resume`.